New electrical projects start with a drawing that carries no unit or plan-scale setup. As a result, labels, arrows and symbols sized by the dimension scale come out unreadably small on a standard 1/4" = 1'-0" plan. The starter drawing should open in inches at that scale.

Right now createStarterDrawing builds a fresh AcDbDatabase with defaults and only registers the application so the drawing is marked as electrical. Nothing sets the insertion units or the dimension scale. Anything our tools size off DIMSCALE is therefore drawn at a factor of 1, which is tiny against plan geometry drawn at full size. The fix belongs in the starter drawing itself, so every new project inherits it. I don't want each command compensating on its own. I'll set INSUNITS to 1 (inches) and DIMSCALE to 48, which matches 1/4" = 1'-0". I'll also update the comment so the choice is explained.

I'd rather not hardcode a multiplier wherever annotation is placed. Existing drawings keep whatever they already have, and this only affects newly created projects. Whether the annotation code actually reads DIMSCALE still needs a look. A test should create a starter drawing, reopen it, and check that insunits is 1 and dimscale is 48 alongside the existing regapp marker.